The window layer keeps a per-thread stack of the messages currently being handled, so that `Default` and `ReflectLastMsg` can find the message in progress. That stack lives in a thread-local object with a destructor. When this code is built into a plug-in library, such an object stops the library from being unloaded. That matters for hosts that load and unload plug-ins. I want the same nested-message behaviour for `Default` and reflection, but with nothing holding the library in memory. The shared state must also still be freed once it is no longer needed.

Right now `AfxWndProc` pushes a `CurrentMessage` onto `tMessages`, a thread_local `std::vector`, before calling `WindowProc`. It pops the entry on normal return and on exceptions. `Default` reads the back entry to forward to `DefWindowProc`, and `ReflectLastMsg` reads it to call `OnChildNotify` on the child. The problem is the storage. A thread_local with a non-trivial destructor needs per-thread cleanup registered, and that is what stops a plug-in library from unloading. `tCreating` is also thread_local, but it is a raw pointer with no destructor, so I'm leaving it as it is.

There is already process-wide state on the heap: `HandleMaps`, reached through `handleMaps()` and allocated lazily. Its comment says the UI runs on one thread, so per-thread storage buys nothing. I'll move the message stack into `HandleMaps` as a member and route every access through `handleMaps()`. I'll also add a comment saying why it is deliberately not thread-local, so nobody moves it back. I'm not adding a separate heap-allocated global. That would bring a second lifetime to manage, whereas `HandleMaps` already has a clear rule for when it is freed.

That free rule has to change. `DeleteTempMap` currently deletes the maps once `permanent` is empty. With the stack inside, the maps could be deleted while a message is still being handled, for example if temporary-map cleanup runs inside a nested loop after the last permanent window has left the map. The `pop_back` in `AfxWndProc` would then run on a fresh, empty `HandleMaps`, which is undefined. So deletion must also require `messages` to be empty.

In `AfxWndProc`, an object was found through `FromHandlePermanent`, so the maps exist at push time. I call `handleMaps()` again for the pop rather than caching a reference. With the stricter free rule, that still returns the same object. `Default` and `ReflectLastMsg` now call `handleMaps()` too, which can allocate an empty `HandleMaps` if none exists. That object is harmless, and the next `DeleteTempMap` frees it. The order of declarations has to change as well, because `CurrentMessage` must be defined before `HandleMaps`.

Tests should check three things. First, `Default` inside nested messages forwards the innermost message, and the outer message is restored after the inner one returns or throws. Second, `ReflectLastMsg` still sees the message currently in progress. Third, calling `DeleteTempMap` during message handling with no permanent windows keeps the stack intact, and the maps are freed only after handling ends. If the harness allows it, a load/unload cycle of a library using this code should confirm that it actually unloads.